The main window misbehaves in three small ways. First, holding Shift+Enter in an edit field reads the fields over and over, once for each key repeat, when it should read them once, when the key is let go. Second, an error message in the status bar, such as "Error reading an edit field", disappears as soon as the user moves through the File, Edit, View or Background menus. Third, the wheel scrolls the value list so that its empty eighth row shows, and the mouse can resize its columns. The list should only display values.

Today TQuelvarin::eventFilter treats every KeyRelease on a watched edit field the same way. It passes the key and modifiers to OnKeyUpInEditField inside Guarded, and that is where Shift+Enter becomes an Enter request. While a key is held, the window system sends each repeat as a release followed by a press, and both are marked as auto-repeats. So each repeat runs a full read. The fix is to skip any release where isAutoRepeat() is true. The key's real release still gets through, so a single tap behaves the same as before. I prefer this to debouncing or tracking press state: Qt already marks the repeats, and filtering on that flag keeps the change in one place.

The status message is lost because hovering a menu item makes Qt send a QEvent::StatusTip to the main window. The default QMainWindow handling shows that tip in the status bar, and since our items carry no hint, that blanks whatever message was there. Clearing each action's statusTip would not help, because an empty tip is still delivered and still clears the bar. So I override event() to swallow StatusTip and pass everything else to QMainWindow::event. The status bar then only changes when the window itself puts a message there.

For FunctionValues1, the hidden eighth row leaves room for the wheel to scroll the rows, and the header lets the mouse drag the column widths. I could turn off the scrollbars and header resizing one by one, but marking the list WA_TransparentForMouseEvents covers the wheel, clicks and sizing all at once. The list is display-only, so that fits, and InitializeValueList is the natural place to set it.

The tests need to pin down all three behaviours. One sends three auto-repeat Shift+Return releases to x2Edit and expects alreadyParsed to stay false, then sends one real release and expects it to be true. Another causes a read error, walks the active action through each menu's non-separator items, and checks that the error text survives. The last sends a wheel event through the window handle over the list and checks that the top row still reads "u".